On the parts page, the "suggest parts" candidates table can be out of step with the parts shown. For the doubler, the search starts from one capacitor and ends with another, so the chosen row should match the parts and the as-built figures. The table also stays on screen, without its caption, after the user types a part by hand or makes a new run for another circuit. The table and caption should always describe the parts and run currently shown, and should go away with the suggestion's notes once they no longer do.

At present the controller keeps the candidate rows and the suggestion note until the next suggestion replaces them. Nothing clears them when the user edits a part through partsChanged, when the parts are set with setPartsTexts, or when check runs on a new RunRecord. In presentParts the view shows or hides TableCandidates by whether candidates are present, but the LabelCandidates caption is never handled with it. So a stale table can sit under parts it no longer describes, with or without its caption. The chosen candidate's figures also need to be the final-capacitor figures from the as-built check, not the starting ones. That fix sits in the suggestion code and its own test, and this page test should confirm the view agrees.

I plan to record the circuit and RunDesign that the suggestion was made for. Then I add one dropSuggestion step that clears the candidates, the note and that record. check drops the suggestion when the run failed, when the circuit differs, or when the run design differs, compared field by field through a SameRun helper. A fresh calculation of the same run must keep the table, so I can't just drop it on every check. Parts edits drop it only when the texts really change. That matters because suggestParts itself writes the page texts through the view. The caption's visibility follows the same emptiness test as the table.

The edge cases are these. A second suggestion resets the record before it checks status, so a refused suggestion doesn't leave a stale one behind. Also, the texts the suggestion writes must not trigger a drop right away, which the inequality guard probably covers once partsTexts_ is updated.

The page test should run the doubler (index 3) and suggest. It should find the bold chosen row and check that its S, U0, Kp and U0 min cells equal EditS and the as-built table's column 3. Typing a capacitor should hide the table and caption and leave zero rows. A repeat calculation should keep the rows. Switching to circuit 2 and calculating should empty and hide the table.